Some source files no longer match the project's formatting style. In the screen/drawing binding code, the key-name table has columns that do not line up. `ColorArg` chains single-line if/else statements, and `DrawCursor` has one over-long line. The screen golden tests also have call sites and tables that are not wrapped or aligned the way the formatter expects. Running the formatter over the tree therefore produces a noisy diff, which clutters real reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

Right now the key-name table `kKeyNames` is aligned by hand. Its padding is uneven: `{16, "TRG"}` pushes its row out of step with the rows above it, and the column widths do not match from row to row. In `ColorArg`, the mapping from "black", "white" and "reverse" to the `QX_COLOR_*` values is written as statements on the same line as their `if`/`else` conditions. In `DrawCursor`, the statement that picks `mode` from "show", "blink" or "hide" sits on one long line after its `if`. The formatter rewrites all three, so the file does not pass a format check.

I am making the file match what the formatter emits, not restyling it by hand in a direction I happen to prefer. If I chose something else, the next formatter run would undo it. So I realign the table into even columns and keep the same entries in the same order. I put each branch body of the colour chain on its own indented line. I move the `mode` assignment onto the line after its condition. None of this touches control flow. The `else return false` in `ColorArg` keeps its meaning, and the nested conditional in `DrawCursor` keeps the same values, 6, 7, 0 and -1, and the same order of tests.

The golden test file needs the same treatment, since the check covers it too. The `RunVozur` argument list and the long expected-screen string in `find` get rewrapped. The `lines` table in `FontsAtTheTerminalSizes` gets realigned. In both files the string literals must stay byte-for-byte the same. That matters most for the multi-line expected screen text with its Japanese characters and leading spaces, which I move only as a whole token. The other files the formatter would touch probably need a look in the same pass.

No new test is called for, because behaviour is meant to stay the same. The existing screen golden tests already pin down the drawing and key-handling paths, and they should pass untouched. A formatter check in dry-run mode that reports no changes on these files is the real confirmation that the task is done.